On a noisy serial line the flasher handles bad moments poorly. A piece whose BEGIN arrived damaged gets its blocks resent over and over, though no resend can fix it. A status byte flipped in transit is taken as the chip's verdict. Timeouts assume the baud rate the run started at. Pieces always have one fixed size. I want block-level retries to tell the line's damage apart from the chip's real answers, to hand a hopeless piece back for a fresh start early, and to report progress, so that the run can adapt before it gives up.

Today `sendBlock` resends a block until `LineHealth::blockSends` is reached. It resends only when the chip refused the block unapplied, or when the outcome was unclear and has not been probed yet. Any other ROM error ends the send loop. Every unapplied refusal counts the same. If the chip keeps refusing a block for its length or format, the likely cause is the piece's BEGIN: its words carry no checksum, so a damaged block count slips through. Resending the block cannot repair that, yet the loop keeps trying. I'll count refusals that are not `badChecksum` separately. After a small number of them, three, the block returns its error, and the piece goes again from a new BEGIN. A refusal for a bad checksum still means the payload was damaged on the way, so it keeps being resent.

The second gap is a ROM error code the chip never gives for that opcode. On a line that has already garbled other replies, that code is as likely to be a success with flipped status bytes as a real failure. When `m_health.hasSeenNoise()` holds and `romCodeExpected` rejects the code, I'll rewrite the error as a garbled reply. That makes the outcome unclear, and it follows the existing probe path: send again, and take `invalidParameter` on the repeat as proof that the block was applied. On a clean line the code stays the chip's verdict. So a real refusal is not masked when nothing suggests noise.

The per-block bound becomes a fixed 24 sends per try. The loop also stops when `m_health.stalled()` reports too many failures in a row or an exhausted run clock. Stopping at a plain count is less useful now, because the region writer above judges progress over whole tries and can fall back to a lower baud. For that judgment, `LineHealth` needs to hear from the writer. `blockSent()` goes before each send. `progress()` goes on any success, including the probed one, and clears the failure streak. `reached(written)` goes after each block, so a try that gets further than the last one is seen as progress even if it fails.

The baud can now change mid-run through the fallback. Caching it in the constructor would give `blockTimeout` wrong wire times after a drop, far too short at a lower rate. So the constructor loses its baud argument, and the timeout reads `m_rom.baud()` each time. The `RegionWriter` constructs a `PieceWriter` and has to drop that argument too.

Piece size likewise stops being a file constant, because the region writer may retry "in smaller pieces". `splitIntoPieces` takes the size, and a helper cuts a single piece at an offset. The caller can then re-split the rest of a region at a smaller size from wherever it stands. The split still aligns each piece to a multiple of the size relative to flash address zero, so the first piece may be short. Every caller of `splitIntoPieces` needs the extra argument. The size probably comes from the new piece-size header the region writer includes, which still needs a look.

Tests should pin down several things. Three non-checksum refusals of one block return the error, while repeated `badChecksum` refusals keep resending up to the send cap. An unexpected code after noise leads to a probe and counts as success on `invalidParameter`. The same code without prior noise is returned at once. `blockTimeout` follows a baud change on the connection. And `splitIntoPieces` with a given size yields pieces that are aligned, contiguous and gap-free, including when the start address is not aligned and when the data ends mid-piece.